A call that waits behind earlier calls for the same notification keeps the whole incoming call's arguments, including the full dictionary, for its entire wait. With many calls queued per notification, this holds far more memory than the work needs. Each pair's key is also hashed more than once per call. Waiting calls should hold only what they still need.

Today `serve_add` and `serve_remove` pass `add_notification` and `remove_notification` string_views into `invocation.arguments` and a const reference to the dictionary. So the serving coroutine must keep the invocation alive across `co_await operation`. Every call parked in a pair's line therefore pins its strings and its whole `VariantDict`, and up to `kMaxWaitingPerPair` calls can wait per pair. On top of that, the full-line check hashes the pair, and `arrive` and `issued.take` hash it again.

I am changing both operations to take `app_id` and `id` as owned strings plus a precomputed `PairHash`. `add_notification` takes the dictionary by non-const reference, so it can move out the title, body and icon it needs before it first suspends. After that, the dictionary may be freed. The server then hashes once in `pair_of`, reuses that hash through a `HashedKey` for `waiting`, and hands the call to a small `answer` coroutine whose frame holds only the call and the operation. I could have kept the views and copied selectively inside the server, but that would scatter knowledge of which texts matter.

The header comment has to state the new contract: the hash is `hash_pair({app_id, id})`, and the dictionary may go once `add_notification` returns. Tests should pin that the hash depends on where the split falls, that its app part depends only on the app id, and that the registry still keeps ids correct at scale.